Cleaning up unused pictures after a save only looks at the "Duderud~" backups beside the journal. Other journal files that users can open later are ignored: a backup kept aside, a damaged journal kept beside it, and the recovery files written when a save on a signal fails. Their pictures get deleted once the live journal stops naming them, so opening one of those files later shows missing pictures. Every such file should protect the pictures it names. A damaged file should protect whatever it names as far as it can be read.

Today `picturesOfBackups` looks in the journal's folder for exactly two files, "Duderud~.xml" and "Duderud~.xml_pp". It decodes each strictly as UTF-8, deciphers the `xml_pp` one, and collects every picture inside the pictures folder into one flat set. If a backup is there but cannot be opened, decoded or parsed, it answers nothing, and `deleteUnusedPictures` keeps all unused pictures. A name found in the set sets `keptForBackup` and is skipped. The copies made under other names are never read: "Duderud~ (kept …)", "Duderud (damaged …)" and "Duderud (recovered …)". Their pictures are treated as unused.

The fix is to widen the scan. In the journal folder I match the two backups plus "Duderud~ (kept *).xml*" and "Duderud (damaged *).xml*". From the recovery folder I add "Duderud (recovered *).xml*". The suffix decides whether a file is read as plain XML or deciphered. The recovery folder is the awkward part. Up to now `SaveRecoveryCopy` and `RecoveryCopiesNewerThanJournal` take it as an argument from the app controller, so the cleanup code has no way to know it. Rather than thread a folder through `SaveJournal` into the cleanup, I keep it in the journal code as `s_recoveryFolder`. A `SetRecoveryFolder` sets it, and both recovery functions lose their folder parameter. The controller calls the setter in `applicationDidFinishLaunching` right after setting `g_picturesPath`, and drops the argument at its two call sites. An empty folder has to be handled everywhere. `SaveRecoveryCopy` fails with the existing "can't be made" message, `RecoveryCopiesNewerThanJournal` answers an empty list, and the picture scan simply leaves the recovery folder out.

A damaged file is the point of keeping it, so it must not block the cleanup just by being damaged. Reading it with the strict decoder would answer nothing for any bad byte. That would stop deleting any picture for as long as the damaged file sits there. I read with `QString::fromUtf8`, which replaces bad bytes, and trim the text before deciphering. Whether `entriesOfText` hands back the entries before a truncation, rather than failing, still needs a look. If it fails, one damaged file would keep every unused picture forever. A file that cannot be opened still answers nothing, as before.

`keptForBackup` needs more care than the flat set gives it. "Duderud~" changes at the next save, so a picture it alone holds may become deletable later. The kept, damaged and recovered files never change, so a picture they name is simply kept. I therefore map each picture to the names of the files that name it, and set `keptForBackup` only when that set contains "Duderud~.xml" or "Duderud~.xml_pp". What the flag drives beyond this probably relates to a later cleanup; I leave its use alone.

A few edge cases. The "*.xml*" patterns cover both `xml` and `xml_pp` copies. Pictures outside the pictures folder are still ignored through `isInPicturesFolder`. Several files naming the same picture just add to its set. `QHash` needs its include.

The cleanup test in the saving tests should write a truncated "Duderud (damaged …).xml" naming a picture that the journal no longer uses. It should expect that picture to survive while the other unused pictures in the table are still deleted. That pins down both the new file patterns and the reading of a damaged file as far as it goes. The signal-save recovery test should keep passing with the folder now set at startup. Some nearby lines get reformatted along the way, with no change in behaviour.